When ReadFromASC places a file's block with ReplaceIDs, the target columns and rows take names and attributes even when the file carries none. A file with column names only wipes row names and attributes, and it wipes column attributes too. Only the headers the file actually holds should replace the target's. Scale types and identifiers should still always move.

Today Commit, when ReplaceIDs is set, copies FColName and FColAtt from Out into Merged for every placed column unconditionally. Judging by the structure of the row loop, it probably overwrites row names and attributes the same way. Read knows which headers the text had, in Header.ColumnNames, Header.RowNames, Header.RowAttributes and HaveBlock. That knowledge never leaves Read, so Commit copies Out's defaults over real target headers. I'll add a small THeads struct that Read fills and Commit takes. Column names and row names depend on their flags. Row attributes depend on RowAttributes. Column attributes live in the table block, so they depend on Block. FVType is still copied always, because without a block the file's columns are interval ones without identifiers, and that is real information about the file. Read's local TASCRowHeads has to be renamed so it doesn't clash with the new parameter. The stream and clipboard callers need a look, since they pass the struct through ReadText. For TSV text, probably nothing is set.

The test reads a file with only column and row names. It checks that the column name is replaced, that the column attribute and row attribute keep the target's values, and that the row name comes from the file. It also checks that the scale type becomes interval, the identifier is cleared, and the value lands. A clipboard test should confirm that headerless text leaves names and attributes alone.